Printing a voucher job today copies every sheet row into memory before any output begins. Large jobs then pay for a full copy of rows that are only needed a few sheets at a time. The prepared report should hand its rows to the preview, print and PDF export as a source they read from on demand. Callers such as the design tests have to follow this new shape.

The design tests currently build a `report::ResultRows` from `report->rows`, a plain result holding `columns` and `rows`, and pass that to `report::exportPdf`. The output dialog does the same for `PreviewDialog` and `showPreview`. The prepared report is moving to a row source behind a pointer. Its rows are asked for by range, and the sheet-reading code, which already reads in chunks, is being tuned to find each slot's columns once per read. Wrapping it in `ResultRows` at each call site would no longer compile. It would also throw away the point of reading lazily. So the tests should pass `*report->rows` straight through as the `RowSource` that `exportPdf` now takes. No wrapping is needed.

Neither test's assertions need to change. The PDF should still hold every voucher with its network texts, and an empty slot should still print its captions twice with blank fields. Those checks are what pin down that reading through the source gives the same sheets as the old copy did. I should check whether other callers of `exportPdf` or `ResultRows` need the same one-line change. The output dialog tests that index into `rows` already need it.